The export command can only print the chip's (or a saved file's) settings as an i2cset shell script. That is no help to anyone who wants to load the same settings from firmware or from another tool. Export should also offer a C header holding the register writes and a JSON document of them, both chosen with --format (c or json alongside i2cset). Each must write the same registers in the same order as the script, because the order matters: channel selection comes before the shared remote registers, and the limit lock comes last.

Today PrintScript always streams files::I2csetScript, choosing ScriptValues::Chip or File depending on whether a file was given. ParseExportArguments accepts only "--format i2cset" and rejects anything else with "unknown export format '…' (i2cset)". The only output form is a shell script. A script can do one thing a static table cannot: read Configuration Reg 1 from the chip at run time and set or clear bit 3 to pick the remote channel. That difference shapes the design.

I don't want a second ordering algorithm for C and JSON, since it would drift from the script's order. So I build on the planning step the header declares. PlanSettingsWrites gives a SettingsWrites holding the ordered writes, a flag saying Configuration Reg 1 must be read from the chip, and the comment lines. RegisterTableC and RegisterTableJson render that plan. The i2cset path stays exactly as it is, and PrintScript returns right after writing it. Only the c and json paths build the plan. Both renderers return an optional, which is empty when the plan needs the chip's Configuration Reg 1.

That empty case is the edge I have to handle here. It comes up when the source is a file that lacks Configuration Reg 1, because the table then has no value to put for the channel select. I throw a CommandFailure with ExitCommandFailed saying that options.file has no Configuration Reg 1, which a table needs to select the remote channel, and so it is not exported. The message names options.file, so it only makes sense for a file source. When the values come from the chip the planned values should probably always be present, but that still needs a check in the planner. Before the plan is built, RunExport already refuses files that don't end cleanly, through RequireWholeFile. The header (bus, address, source, time) stays the same for all three forms.

On parsing, I add an exportFormat field to CliOptions with I2cset, C and Json values. "--format" sets it, and the error text for an unknown value becomes "(i2cset, c or json)". The missing-format message becomes "export needs --format i2cset, c or json". The usage error test, the command help for "format", and the export synopsis all need the new wording. A couple of long expressions here also get reflowed by the formatter, with no change in behaviour.

Tests should pin down that the C header and the JSON produce exactly the calls the script makes, in the same order. That includes the Remote 1 and Remote 2 switching and Configuration Reg 2 coming last. The C test should compile the header strictly as C99 and print the table as i2cset arguments. The JSON test should check the address, the number of writes and each reg and value pair against the script. The CLI test should cover the new unknown-format message. A test of the failure for a file without Configuration Reg 1 would also be worth adding.